Two benchmarks build the same software-renderer scene by hand. Each one makes a 640x480-style X8R8G8B8 screen filled with a fixed colour and a small alpha-graph sprite uploaded from a base image, then sets up the draw target, area, brightness and blend graph, and tears it all down afterwards. The two copies can drift apart, so the numbers would stop measuring the same thing. I want that setup to live in one shared place that both benchmarks use. Each benchmark should still supply only its own sprite pixels and any extra state it needs, and each should draw exactly what it draws today.

Right now the GPU comparison benchmark has a `SoftScene` and the software benchmark has a `Scene`. Both call `InitMemImgBlendTables`, create the screen and fill it with 0xFF204060, and build a base image. They then blit it into a `sprite` MEMIMG and configure the draw target, draw area, `SetMemImgDrawBright(0x00FFFFFF)` and a null blend graph. Both destructors clear the target and terminate both images. The only differences are the screen-size constants, the source of the sprite pixels, and the fact that `SoftScene` also calls `SetMemImgBlendMode(1, 255)`.

I'll pull this into a shared bench base class that takes the width, height, sprite size and a vector of 32-bit texels, and owns `screen` and `sprite`. The derived scenes keep calling `DrawMemImg(&sprite, …)` directly, which is why the images stay accessible members and are not hidden behind a draw method. The blend-mode call stays in `SoftScene`'s own constructor. The software benchmark never set it, and putting it in the base would change what that benchmark measures. I could have passed a pixel-filling callback, but a plain vector matches what `spritePixels()` already returns, so the software benchmark's scene shrinks to a single constructor.

The main detail is keeping `SoftScene`'s pixels byte-identical. Today it writes `mt19937(3)` output byte by byte into each row of the base image, with y outer and x over `kSprite * 4` bytes. A new `picture()` helper draws the same number of bytes in the same order into a byte buffer and memcpy's it into a `uint32_t` vector. Assuming the shared class copies each row of `kSprite` words into the base image, the layout comes out the same regardless of endianness. That file now uses `std::memcpy`, so I still need to check that `<cstring>` is included there.

A test should pin down that the screen contents after a fixed draw sequence match what both benchmarks produced before. I also want to confirm that the base's destructor still clears the draw target before it releases the images.